Two test files each define their own private Race helper: a console with chosen slots' car PCs set to this machine and ready to Start. The copies have already drifted, since only one can stop a race. Make it one shared helper so that every suite uses the same setup.

Right now the run-control tests and the car-link tests each declare a Race struct in an anonymous namespace. Both derive from ConsoleFixture, set Lbl_IP for each requested slot to "127.0.0.1", and offer start() and car(). Only the run-control copy has stop(), which scripts the yes/no prompt and clicks Btn_Start again. I'm moving the fuller version, with stop() included, into kaltero::testing next to ConsoleFixture in the fixture header. That header then has to include QLabel and QPushButton, because the inline constructor and start() touch those widgets.

Putting Race in a shared header is better than leaving a copy in each file, because the next suite would just copy one of them again. Inside that namespace, car() can spell its return type as core::CarSlot. In this file the private block goes away and is replaced by using kaltero::testing::Race. This file still uses ConsoleFixture by name, so that using stays. The car-link file has the same swap. There, ConsoleFixture is probably no longer used directly, so its using can go.

Both suites should still build and pass with the same behaviour, since the default slot list {0} is unchanged.